The basic settings page has no way to change the spacing between lines of text. Readers want a "行距" (line spacing) control beside the font sizes and faces. It should take effect on the page right away, reach the gap between typeset columns as well as rows, and be remembered between sessions.

Today the settings page header declares accessors and const member pointers for the text size and code size spin boxes, the two face combo boxes, the background list and the score animation control. Nothing holds a spacing value. To add one, the header needs a third spin box member, `lineSpacing_`, placed after `codeSize_` so that construction order matches the initializer list. It also needs a `lineSpacing()` accessor so the window tests can drive the control the way they drive `textSize()`. The spin box is built with the same `SizeBox` helper, bounded by `kMinLineSpacing` and `kMaxLineSpacing`. I reuse the existing form and apply path rather than adding a separate dialog.

Other pieces go with it. `BasicSettingsForm` and the text settings get a lineSpacing field, defaulting to 5. `ShowForm` blocks the new box's signals. The value is read from and written to the profile under Size/LineSpacing. The apply step clamps the value and calls a new SetLineSpacing on the target, and the page controller relayouts and repaints. Tests should pin down that a change of 12 hands "line spacing 12" to the page and that 99 is clamped to 60.